Every file the programs read (pictures, text files and the like) first has its path looked up on disk, and that look-up reads folders before the file is opened. A board load can read up to 400 tiles per animation tick, so that folder reading is repeated for nearly every one, though almost every path already names its file exactly as written. Reading should go straight to the file in that common case, fall back to the full look-up only when that fails, and find exactly the same files as it does today.

Today resolveDataPath, resolvePath and resolveFolderPath go through resolveAny. For a path not starting with "/" it joins the path under programFolder(); for one starting with the program folder followed by "\\" it treats the rest as relative to that folder; anything else it leaves as it is. To find each component it reads folders, and it runs on every read. The reading side can open the file first and call the look-up only when that open does not give a regular file. For that it needs the look-up's first guess as native bytes, made without touching the disk: dataPathAsWritten and pathAsWritten, declared in the header with the promise that the look-up gives exactly this whenever it names a regular file.

The guess has to match how the look-up joins: each non-empty component, split on "/" or "\\", added with one "/" before it. So doubled, leading and trailing separators collapse. No "/" is doubled when the folder already ends in one. When the rest after "folder\\" begins with that backslash, it is skipped as an empty component. pathAsWritten follows the same three cases as resolveAny. Data paths are nearly always plain ASCII, so for them I append the bytes straight onto the encoded folder and skip the QString round trip. Non-ASCII data paths go through QString and QFile::encodeName, like the other paths. Reserving the final size avoids a reallocation on this per-tile path.

I prefer this to caching resolved paths because it needs no invalidation, and it stays correct as long as the guess matches the look-up's first try. A test should check that the guess equals the encoded look-up result for an exact-case existing file. It should cover mixed and repeated separators, a non-ASCII name, and an absolute path under the program folder written with "\\". An absolute path outside that folder should come back unchanged.